The helper that builds a screen's widgets from a static table is still named as though it belonged to the screens layer. Each screen controller calls it for the Controls, Main, Pause, Help, Options and Log collections, among others. It is general window-system functionality, so it should live under the MWin naming with the rest of that API. The aim is to make ownership clear and let screens share it consistently, with no change in behaviour.

Today ControlsCollectionController::AddCollectionToDesktop builds its collection by handing ScreensBuildCollection the mwin, the desktop, the name "Controls", the kNormal table typed as _ScreensWidgetRow, CONTROLS_NUM_WIDGETS, the widgets array, the window pointer and the controller. The rows hold an id, a button kind, a texture or MWIN_TEXBUT_NONE, text, geometry, colours, scale and alignment. That is window-system data, so the row type and the builder should take MWin names: _MWinBuildWidget and MWinBuildScreen. I am renaming rather than wrapping, because a thin alias would leave two names for the same thing and the screens layer would keep claiming it.

In this file I change the table's element type and the call. I keep the argument order and count the same, and the CTRL_LABEL and CTRL_INPUT macros still expand to the same initializers, so the data layout does not move. I rewrap the continuation line to match the shorter name. Every other screen controller needs the same edit. The Log screen passes an extra create-info argument, so the renamed function has to keep that optional trailing parameter. The header that declares the builder and the row type also has to change, and any leftover references to the old names need a search. Since this is a pure rename, compiling all screens is the main check. A test that builds each collection and confirms the widget counts and ids are unchanged would pin down that nothing moved.